Opening Find derives its search root by re-working the browser's current cell and selected slot itself. Print listing, bookmarks and edit commands each hand-roll this same lookup in slightly different ways. Find should start from the same item those commands use, via one shared notion of "what the browser is pointing at", so they can't drift apart.

Today Find_Open reads CurCel from the browser. If there is no cell, the root stays 0. Otherwise it takes selectedSlot(cel), keeps it if the node table says it is an item, and falls back to the cell's own Nod. That is exactly the "selected entry, else the cell's item" rule. The other commands are moving to a browser target() object: bookmarks use its entry, edit uses its entry and item, and print uses entryOrItem(). So Find should call m_window.browser().target().entryOrItem() rather than keep a private copy of the rule.

The later check stays as it is: a root that is an item with no children is rejected. The empty-cell case has to stay the same too, meaning entryOrItem should give 0 when there is no cell or the cell is empty. That probably needs a look in the target code. A test should pin down that Find's root is the selected entry when one exists, the cell's item otherwise, and 0 with no current cell.